The mount command can only use a key file that holds the raw key as hexadecimal digits, and it always stays attached to the terminal. Now that drives can get a passphrase-protected key, mount has to accept such a key file. It also needs a way to take the passphrase from a file or from a program's output as well as the terminal. Users also want to choose foreground or background, mount read-only, mount over a folder that already holds files, and see the daemon's log on the terminal instead of in norvex's log folder. The help text has to describe all of this correctly.

Today `addMountOptions` declares the storage and mount folders, the key file, method, label, quota, log level and log file, FUSE options, console mode and the daemon program. The key file help still says the file holds 32 or 64 hex digits and is created with mode 0600. The log level help lists WARN, while the level is now spelled WARNING and its default in `MountOptions` is changing to WARNING. Because only the first letter counts, both spellings parse, but the help should match the default that it prints.

The new fields in `MountOptions` (foreground, readOnly, allowNonEmpty, logConsole, passFile, extpass) each need an option here. `prepareMount` reads them: it passes passFile and extpass into `obtainPassphrase` for a wrapped key, and it appends `ro` to the FUSE options for read-only. It checks the mount point with allowNonEmpty. It sends daemon output to a per-drive log under the state folder unless logConsole is set together with foreground or console. So `--console` effectively means foreground, and the console help should say that.

The passphrase options go into their own function, `addPassphraseOptions`, because other commands that handle a wrapped key (init and passwd, probably) need the same two options with the same meaning. The function takes the two strings by reference, not the whole `MountOptions`, so those commands can bind it to their own fields. It also declares that `--passfile` excludes `--extpass`. Then CLI11 rejects the pair before any work starts, and `prepareMount` never has to choose between them. The header needs the new declaration too. The key file help is rewritten to cover both kinds of key file, to say the file must be a regular file only the user can read, and to say that only a plain key is created automatically.

Tests should check four things. Each new flag sets its field. Giving both `--passfile` and `--extpass` fails at parse time. The default log level is WARNING. And `-f`, `-r` and the long names parse the same. `parseByteCount` is not touched.